The data rows in the frame codec's readFrame test are hard to read. Every row spells out the full container types for each column: a list of byte arrays for the input pieces, a list of ints for the expected results, two lists of qint64 for the sizes, and another list of byte arrays for the payloads. The type names take up more room than the values, so single rows wrap across several lines. That makes it hard to see what a case feeds in and what it expects. Tidy the table so each case reads at a glance, without changing any of the cases or what they check.

readFrame_data builds its rows by streaming into QTest::newRow. There are five columns: a sequence of chunks fed to the codec, the expected ReadResult per call (already cast to int through the incomplete, frame and invalid constants), two qint64 sequences per call, and the payloads expected to come out. Each value is written as a braced QList<QByteArray>, QList<int> or QList<qint64>. The "dropped" lambda does the same for its one-chunk invalid rows, and so does the 64 MiB row. The values are short and the types are long, so the formatter breaks most rows over three to five lines. In "header in two pieces, body in three" I have to count braces to match a size with its chunk.

The noise comes from the repeated type names, not from the values. I'll add three file-local aliases next to the existing Result alias: Bytes for QList<QByteArray>, Ints for QList<int>, and Sizes for qint64 lists. I'll use them everywhere in this data function. With the aliases, "whole frame", "fewer than 8 bytes", "trailing bytes stay unread" and the lambda body each fit on one or two lines, and the longer rows shrink as well.

I considered two other ways. A row-building lambda, like the one used in a neighbouring test for its string rows, doesn't fit here because the number of calls varies per row, so each argument would still need a braced list. A struct-based table would also add more machinery than a formatting problem calls for. Aliases keep the streaming shape intact, and nobody reading the file has to learn anything new.

The aliases are only spellings of the same types. QTest matches a column to its fetched value by metatype, so the addColumn declarations and the QFETCH calls in readFrame can keep naming the full types, or move to the aliases; the result is the same. The brace initialisers still produce the same element types. "n - 9" and other.size() still end up in qint64 lists. Empty lists such as Bytes{} and the Bytes{""} entry for "empty payload" keep their meaning. The QByteArray() second chunk in "second frame waits for the next call" also stays the same. The one thing to watch is that the names don't collide with anything else in the anonymous scope. Bytes sits beside Result and the int constants, and nothing else in the file appears to use those names.

No values change. Every tag, chunk boundary (0..3, 0..7, 5..8, 8..15, 15..30, n-1), expected result, size pair and payload is carried over exactly. This includes the rows reached through "dropped", such as "length 11" with its 8 unread bytes, and the maximumFrameSize row that expects 8 and 3. I'll compare each rewritten row against its old form element by element, because a slip in one of the parallel lists would quietly change what a case asserts.

For verification, the test should still run the same set of data tags, and every row should pass with the same expectations as before. If a type ever differed, for example a Sizes entry deduced as int instead of qint64, streaming the row into QTest::newRow would fail at runtime with a type mismatch, so a clean run also confirms the aliases line up with the columns. The only thing this change should alter is how the file reads, not what the test checks.